The desktop test in which a program ends together with its window while its scan waits fails under the sanitizers. The cause is leaks that libdbus (Qt's session bus on X) keeps for the life of any window program. The test should pass in sanitizer builds and keep checking what the process ends with.

TheProgramEndsWithItsWindowWhileItsScanWaits starts the program on a virtual screen through StartProgram. It passes no environment of its own, so the child inherits whatever ASAN_OPTIONS the test runs with. When such a window program exits normally, libdbus still holds memory for the session bus Qt opens on X. LeakSanitizer reports that memory at exit, and the run fails for a reason that has nothing to do with the behaviour under test.

I want to change only this child and leave the whole suite's options alone, so I pass StartProgram an environment list. When ASAN_OPTIONS is set, I append ":detect_leaks=0" to the existing value so the other sanitizer settings stay in force. When it is empty, the list stays empty and the child starts as it does now. StartProgram probably already accepts such a list, but I should confirm it merges these variables into the child's environment and does not replace it. A suppression file aimed at libdbus would be more precise. Turning leak detection off for this one child keeps the change local, though, and the test still checks the exit itself.